MemoPane has become a catch-all. It forwards search state, tip-panel mode, hover state, undo history and status tips through pass-through methods of its own, such as isSearching(), searchText(), tipMode(), hoveredNode(), history() and kStatusTips. That makes the pane hard to change and hides which part of the UI really owns each piece of state. The wanted outcome is that each concern is reached through the component that owns it: the search bar, the tip panel, the row painter, the controller's history and the status bar. The tests should check behaviour at that level too.

Today the writer tests ask the pane directly. They call frame.isSearching() to confirm that a search survives an outside change, and frame.history()->canUndo() to check that undo history is dropped only when an outside write touches a memo the user's step depends on. These are thin forwards that exist only so MemoPane can answer for its parts. As search, history, tips and hover get split into their own classes, keeping the forwards means every new query must be mirrored on the pane.

I'm dropping the forwards rather than keeping them as deprecated shims, because their only callers appear to be tests, and a shim would keep the coupling alive. In this file the search check becomes frame.searchBar().isSearching(). The undo checks go through frame.controller().history().steps().canUndo(). The test already drives redo via frame.controller().redoStep(), so asking the controller for the history fits how the test works anyway. Since the search bar and memo history headers are now needed directly, the test includes gui/memos/SearchBar.h and gui/memos/MemoHistory.h.

The assertions themselves must not change meaning. After the redo, undo is still possible. A write to the unrelated {OUT} memo leaves it possible. A write to a memo that is neither {OUT} nor in the before set, picked from the tree, clears it. The search box keeps focus, its text and searching state. The other test files move the same way: tipPanel().mode(), rowPainter()->hoveredNode(), searchBar().searchText() and MemoStatusBar::kTips. I still need to check whether any non-test code calls the old pane methods.